The helper that maps wallpaper style numbers to byte codes is no longer wanted in this file. It should be removed, and nothing that still depends on the mapping should break. The goal is less unused code to maintain beside the stretch-blur planning logic.

Right now WallPaperStyleFor turns a style number into a byte code. WPS_ResizeFill gives 100, WPS_ResizeFit 60, WPS_Stretch 20, WPS_Tile 1 and WPS_Span 180. WPS_Auto3 also gives 1. WPS_Center, WPS_StretchBlur, WPS_Auto1, WPS_Auto2 and the default case all give 0. My guess is that the callers have moved to another path, or will move there as part of this work, so this copy of the mapping can go. Keeping two copies would let them drift apart.

Before I delete it I need to search the project for every call and any declaration of WallPaperStyleFor, for example in a header or a test. Each of those has to be removed or pointed at whatever code now does the mapping. Otherwise the build will fail to link. The WPS_ constants themselves stay, since other code probably uses them. Roundoff and PlanStretchBlur stay unchanged. If some other place takes over the mapping, a test should check that the style-to-code values above still come out the same, including the zero cases.